The masked-search benchmark times its search and its plain read with the wall clock and keeps the best of 3 rounds. The search's waiting thread spins with yield until the worker finishes, so it takes CPU from the search it is timing. The wall clock also moves with whatever else the machine is doing. The resulting ratio is noisy and unfair to our side. The benchmark should measure the CPU the work itself costs, with a waiter that does not compete with the search. It should take more rounds so the minimum settles, and its header comment should describe what it now reports.

Right now main runs search() and readPlainly() alternately for 3 rounds. Each one is timed with steady_clock through a small Seconds helper, and the minimum of each is kept. Inside search, every step starts the worker on RunMaskedSearch, and the main thread loops on `while (worker.Running()) std::this_thread::yield();` until the worker is done. That loop keeps one core busy for the whole search. On a loaded or small machine it competes with the worker, so our side's time grows with something that is not the search at all. The wall clock also picks up any other load on the host, which is probably why the ratio drifts between runs.

I want the waiter to sleep, as the viewer's GUI thread does between its ticks. I'll add a `std::atomic<bool> done{false}` next to `end`. The worker lambda sets it after RunMaskedSearch returns and calls notify_one. The main thread then calls `done.wait(false)` and afterwards worker.Stop() as it does today. Because the flag is set after `end` is written, the read of `end` after the wait is ordered correctly. Polling with sleep_for would also stop the spinning, but it adds latency to every hit and still wakes up often. An atomic wait is the cleaner fit. One edge case: if the worker never reaches `done = true`, for example because it throws, the wait hangs. The old loop would have ended when Running() went false, so this is worth a look, though the lambda as written has no early exit.

Once the waiter sleeps, process CPU time measures the search itself plus a negligible waiter. It is also less disturbed by other work on the machine than wall time is. The encoding baselines header already has a ProcessCpuSeconds based on getrusage, and a ThreadCpuSeconds near its top. Including that header here would drag in libavcodec encoder plumbing this file does not need. So I'll move both into a small bench/cpu_time.h in namespace dvrbench. The encoding header will include it, and this file will use `dvrbench::ProcessCpuSeconds`. The chrono include, the Clock alias and Seconds go away. CPU time is coarser and flatter than wall time, so I'll raise the rounds to 5 so the minimum has more chances to settle. The header comment should then say best of 5 and frames per CPU second. The printed labels still say frames/s and s, and they should probably be checked to fit the new meaning.

To check the result, I'd run the benchmark on an idle machine and confirm that the plain read's time is roughly unchanged. The search's CPU should no longer include a spinning core, so our side's ratio should drop and stay steady across runs. The hit count must be the same as before, since only the waiting changed.